The fault-matrix spawn hook carries its own low-level routine that copies a replacement package over the target file when the in-place swap is armed. That duplicates file reading and writing the test support code already provides, and it is one more raw open/read/write loop to maintain. The hook should rely on the shared test file utilities while still overwriting the existing target file rather than replacing it.

Right now `SwapIfArmed` has two modes. When `g_bInPlace` is false it renames `g_strReplacement` over the target, which swaps in a different file. When it is true it calls `CopyInto`, a hand-written helper that opens both files, truncates the target, copies 4096-byte blocks, and reports success only if every write was complete, the final read returned zero and the output closed cleanly. That helper is the only reason this file includes fcntl.h and unistd.h. The support header already offers whole-file byte reading and writing, so I plan to read the replacement into a string and write it to the target, and drop the helper and those two includes.

The in-place mode exists so the target keeps its identity and only its content changes, probably because the package is reached through a descriptor's /proc path. So I have to confirm that `WriteFileBytes` opens and truncates the existing path instead of writing a temp file and renaming it; otherwise the in-place case would silently turn into the rename case. I'll leave a short comment there to make the intent clear. The old helper also treated an empty replacement as a successful copy. I'll treat empty bytes as a failure, since an empty package is almost certainly a read error. A test should check that after an in-place swap the target holds the replacement's bytes, that `g_bSwapDone` is set only then, and that the swap still runs only once.